The checker's context helper is inconsistent about where page content comes from. Its page text goes through a separate text extraction that can fail and quietly hand back nothing, and it adds a pass-through for the loaded document that gives nothing over the browser's own. Page text should come from what the browser already recorded about the current page, even when only its signs were kept.

Right now `CheckContext::text()` calls `browser::pageText(forum)`, catches `browser::Error` and returns an empty string. The browser already keeps `PageSigns` for every load, including one reloaded only to be judged. Those signs can carry `bodyText`, so I will read the text from `forum.signs()` and return empty only when there are no signs or no body text. That probably lets text survive a signs-only page, which the separate extraction likely does not. `CheckContext::document()` just returns `forum.document()`, so I am dropping it. Every caller will ask `forum` directly, which makes it plain that the document can be null when a page is only judged. The callers are the login page, login and logout checks plus `clickLink` and `canLogIn`. The includes for `Error` and `PageText` go away with it.

In this file `run`, `findLoginPageFromHome` and `checkLoginForm` switch to `m_context.forum.document()`, and the null checks in the first two stay as they are. In the browser, `m_pageKeeps` only repeats whether `m_document` is null. So the meta refresh can decide what to keep from `m_document` directly, and `refresh` and `reloadToJudge` can share one `reload(keep)`. Tests should pin two things. A signs-only page still yields its body text from `text()`. A meta refresh from a judged page keeps only signs, and one from a full page keeps the document.